The plan-versus-run test confirms that planning issues only SELECTs, leaves the world unchanged, and that the run ends with "Completed!". It never checks that the run actually gathers any candidates, so an empty run could still pass. It also never checks that planning itself gathers none. The test should pin both down, so the same-seed plan is clearly compared against a run that did real work.

Right now the test runs plan_run against the planning connection. It asserts that every statement starts with "SELECT ", that world_checksums() is unchanged, and that the counts match the expected ones. Then it clicks Command2_Click on the running fixture and checks that the last UI message is "Completed!" and which statements the run sends from "SELECT MAX(id) FROM lootdrop" on. The fixtures probably expose a candidate_count that tracks how many candidates a run collects. Nothing looks at it, so a run that finishes without picking anything looks the same as a real one. A planning pass that quietly fills the counter would also go unnoticed.

I'll assert that planning->candidate_count is 0 right after planning, because the window's slots should belong to the run alone. After the click, I'll compare the completion message and running->candidate_count > 0 as one pair. That way a failure reports both facts together, instead of as two separate failures. I use "> 0" rather than an exact number, because the exact count depends on the case data and is not what this test is about.